Reading the tail of the application log holds every line whole in memory, however long it is. A damaged or foreign log file with a huge line, or no newline at all, can grow memory without bound. Lines longer than anything the engine writes should be skipped while streaming, and real entries still read.

Today `read_log_tail` appends each chunk to a growing `pending` string and only cuts it at a newline, so one enormous line is held whole. To skip such lines as they stream by, the reader needs a limit that no real entry can reach. That limit belongs next to `kLogRotationBytes` in this header, where both the writer and the reader can see it. It should be derived from `kMaxLogTextCharacters` in the redaction header, not from a second copy of 4,000, so I include that header. The worst case per character is 9 bytes: a one-byte word followed by a space turns two characters into the 17-byte redaction text plus the space. An escaped control character takes only 6 bytes. Area and message are each bounded, so the limit is twice that product plus 256 bytes of headroom for the rest of the record.

The reader then keeps an `overlong` flag. Once a line would pass the limit, it drops what it has buffered, ignores the rest of that line, and resets at the next newline. A final line with no newline is taken only if it is not overlong. Tests should pin down three cases. An over-limit line is skipped while its neighbours are still read. A maximal real entry full of redacted one-letter words is still accepted. A line whose newline falls in a later chunk is read correctly.